When the end-to-end test that runs the reader in each terminal fails, whether waiting for the intro, waiting for the main menu, or checking the closing picture, the message gives only the first mismatched cell. That is not enough to tell whether the program hung, drew something else, or drew the right thing shifted. Failures should also show what the emulated screen actually held, as text.

The test follows the run through three checks. It waits for the intro over rows 1 to 22, then for the menu over rows 1 to 17, and after Esc it expects first_mismatch against the closing screen to be empty. Each assertion reports only first_mismatch's string, which names one cell. When a wait times out, I can't tell whether the screen is blank, still on the intro, or holding an error message. The emulator now has text(), which returns every row's glyphs as UTF-8 lines. So the cheapest fix is to append that dump to each failure message. For the two wait_for assertions I add a newline between the mismatch and the screen text. For the closing check I attach the text alone, because the EXPECT_EQ output already shows the mismatch string.

I considered adding a helper that combines the two. With only three call sites, writing the concatenation inline reads fine. The dump is built only when an assertion fails, because gtest evaluates the streamed message lazily, so the cost is acceptable. Nothing else in the test changes: the timing bound on the intro pause, the raw-mode check and the cursor position checks stay as they are. There is nothing new to pin down in a test. I only need to check that the dump prints readably and that CP437 glyphs come out as valid UTF-8.